The C++ sources and end-to-end tests do not match the project's clang-format style. Some lines are wrapped well short of the column limit, others run past it, includes are out of order, trailing comments are unevenly aligned and case labels are indented inconsistently. Running the formatter rewrites many files, so real changes get buried in whitespace noise and any format check fails. Bring the code, tests included, into line with the formatter's current output. Nothing the program or the tests do should change; only layout.

The test file for the main menu and for unusable question files holds layout the formatter would not produce. The menu item table kItems breaks after the second entry, although more fits on the first line. The EXPECT_NE that looks for "Error opening Trivia Data File..." puts its streamed screen_text() on a second line it does not need. The UnusableQuestionFile table passed to INSTANTIATE_TEST_SUITE_P starts ::testing::Values( and breaks straight away, so each UnusableVolume sits at a shallow indent instead of lining up under the open parenthesis. None of this is wrong in behaviour. It just is not what clang-format writes under the current settings.

The other files show the same thing. Includes are out of order, with ostream before memory. The trailing comments on struct fields and constants are out of alignment. Case labels in start_game sit one level deeper than the style wants. Long throw and ADD_FAILURE expressions are split in places the formatter now chooses differently. So I run the formatter over the whole tree and accept what it writes. Hand-tuning single spots would leave the tree failing the next format check.

I could argue with some of the results. The reflowed Values table pushes the lambdas far to the right, and the TooFewFields lambda now has to break the constexpr kFourteenFields line to fit the trailing comment "header, descriptors, end mark". I could rework the table, for example by hoisting the lambdas into named functions, to get a shallower indent. But that is a code change dressed as a format change. It would also mix restructuring into a change that is meant to be purely mechanical. I keep the structure and let the formatter decide the whitespace. In the same way, the expected_helps and kPrompts initialisers in the other test file come out as columns, which reads fine.

There are edge cases I check by eye after the run. No string literal may be split or joined. The tests compare exact text, such as the question-file reasons "is cut short: it holds 3 of the 150 questions its header counts; delete it" and the padded option prompts with their inner spaces. Clang-format leaves literals alone, but I confirm it. Comments must stay with the code they describe, including the two-line comment above CutShort and the one above TooFewFields. The byte arithmetic 32 + 14 * 32 + 1 and the fseek to offset 8 must come through unchanged. The test name lambda at the end of the instantiation stays as it is.

Nothing else has to change alongside. No identifiers, headers, build files or test parameters move. Reordering ostream and memory is harmless because standard headers do not depend on each other's order. The shell changes, such as open_welcome_window, start_game's switch and the throw in run_session, are layout only. I will still skim each file the formatter touched for anything beyond whitespace.

No new test is needed. What matters is that the existing suite builds and behaves exactly as before. The main menu test still finds all five items and the bar on kFirstItemRow. Each UnusableQuestionFile case still exits with status 1 and shows its message on row 0 and the reason on row 1. Running the formatter again over the result must produce no further edits. That is the property any format check in the build should hold from now on.